The scanners always read a user's registry areas through HKCU, so they only ever see the running account. To scan other accounts' hives under HKEY_USERS (for example with --all-users), the per-user areas must follow the scanned user. Findings must be named "HKU\<SID>\...", and exclusions must accept that form.

Today the per-user areas are hard-coded to kHkcu. ReadInstalledEntries builds its HKCU Uninstall area by hand as a native ViewArea, and ScanRun passes kHkcu straight into BothViews. RootAbbreviation knows only HKLM, HKCU and HKCR, so a key below HKEY_USERS would get an empty abbreviation. The run now carries a UserScope with a root and a Key(below) that maps a path into that user's hive. I want one helper in this header, UserArea(user, below), that returns the single native area for the user. A user's hive is one key for both views, so the helper takes no identity and needs no key-name prompt. I'm not reusing BothViews here. ScanRun still needs BothViews on the user's root and key, because its comment says each machine key is followed by its 32-bit twin.

RootAbbreviation needs an HKU case and a matching comment. Outside this header, ClassesKey should hold a UserScope pointer, and the exclusion matcher must treat "HKU\<SID>\X" as covered by its own entries and by HKCU ones. Tests should pin that down. An HKCU entry should cover any SID and .DEFAULT. A different SID must not match. The SID_Classes hive should match HKCU\Software\Classes and HKCR. Pasted "HKEY_USERS\..." entries should shorten to HKU.